Some test files do not match the project's formatting style. A one-line for loop keeps its body on the same line, and some EXPECT_NE calls run past the column limit. Reformat these so the formatter's check passes and later diffs stay free of formatting noise. Test behaviour must not change.

In the print tests, the export-question test collects button texts with a for loop whose body sits on the same line as its header. The loop just after it already puts its body on its own line. The read-only-disk helper, expectReadOnly, has an EXPECT_NE whose first argument, a long find on the "somente leitura" message, runs past the column limit with std::string::npos on the same line. I do not restructure any logic or shorten the Portuguese strings. Those strings are what the tests assert on, so they have to stay byte-for-byte the same. I only move the loop body onto its own line and wrap npos onto an aligned continuation line.

The ErpHost "imprime" test has the same overlong EXPECT_NE, so it gets the formatter's layout too, with the arguments broken after the open parenthesis. Any other files the formatter flags probably need the same treatment. No new test is needed. The existing tests should pass unchanged, because only whitespace moves.